When a drop file states the caller's charset ("utf8" or "cp437"), the serial line ignores it. The line uses only its default from the environment. Callers whose board says which charset they use can then get garbled text. The door should use the charset the drop file states.

Today SerialCaller::Open sets the line's style from host::LineStyleFromEnvironment with only the modem flag and the notes. The charset and pace come from JACKPOTR_CHARSET and JACKPOTR_PACE and the line's default. The BBSDEV reader already finds a charset, and ReadTheDropFile hands it back through a reference. Nothing carries it to the port, so it never gets used. I am adding a trailing charset parameter that defaults to empty, so existing callers still compile. Open maps "utf8" and "cp437" to an optional host::Charset and passes it to LineStyleFromEnvironment. That function then needs an optional third parameter. Any other value, or an empty one, leaves the optional unset, and the old behaviour stays.

OpenCallerPort has to take the stated charset and pass it along. I also need to update the header comment to say where the stated charset stands. That comment should say what a stated charset overrides: the line's default. I still need to check inside LineStyleFromEnvironment whether it also overrides JACKPOTR_CHARSET. Tests should cover three cases: a stated "cp437" on a line whose default differs, an unknown string falling back to the default, and an empty string keeping today's behaviour.